The benchmark suite has floors for the asset registry scan, but nothing that measures what the texture audit pays just to query the engine about each texture. When BM_TextureAudit looks slow, there is no way to tell how much of that time the engine calls cost and how much is the audit's own work. I want a floor benchmark that makes the engine queries the audit cannot avoid and does nothing else with the answers. It should run on the same content, record counts and threshold percentages as the texture audit benchmarks, so the results can be compared directly.

Right now the suite has BM_FloorScan, registered by count, and the texture benchmarks (BM_TextureAudit, BM_TextureAuditAllRows, BM_FullReport), each registered for percent values of 100 and 50 through RegisterWithPercent. The scan floor covers the registry lookup. Between that and the full audit there is no step. The audit's time therefore mixes two costs: engine calls such as loading assets, waiting on builds and resource-size queries, and the audit's own filtering and row building. Without a floor that holds only the first, I cannot tell which one is worth optimizing.

I'll write a standalone function that repeats what the audit must ask. It loads the AssetRegistry module, builds an FARFilter on /Script/Engine Texture2D with recursive classes, and calls GetAssets. For each result it calls GetAsset and skips anything null or not IsA the texture class. In editor builds it calls BlockOnAnyAsyncBuild. Then it measures the texture the way the audit does: an EstimatedTotal FResourceSizeEx, summing dedicated video and system bytes, and if that total is zero or less, an Exclusive query instead. After that it reads GetStreamingIndex, LODGroup, GetSizeX, GetSizeY and GetPixelFormat(0). All of these go into one int64 sum, and the loop body hands that sum to DoNotOptimize, so the compiler cannot drop the calls and nothing beyond the calls gets measured. FResourceSizeEx needs the ProfilingDebugging/ResourceSize.h include.

I'm deliberately not reusing the audit code with its output removed. That would keep its filtering and row logic in the measurement, which is the very cost I want to isolate. I'm also not stubbing the engine, since the point is to price the real calls. One difference needs to be stated in the comment: the audit asks for sizes and pixel format only on the rows it keeps, while this floor asks on every texture. So the floor asks for more than the audit has to, and at percent 50 it can sit a bit above the audit's true engine share. I'd rather keep the floor simple and note the overcount than copy the threshold logic into it. I'll mark the function [[gnu::noinline]] so a profiler shows it as its own frame.

The benchmark itself calls UseContent(EContentKind::Textures, range(0), range(1)), caches UTexture2D::StaticClass() before the loop, and finishes with SetSuiteCounters(State, range(0), 0) like the other floors. I'll register it with RegisterWithPercent inside the same percent loop as BM_TextureAudit, so every audit configuration gets a matching floor on identical content.

Edge cases. Assets that fail to load or are the wrong class are skipped rather than treated as errors. Textures whose estimate is zero or negative use the Exclusive fallback, matching how the audit measures them. BlockOnAnyAsyncBuild only exists under WITH_EDITOR, so it sits inside that guard. The static_cast is only reached after the IsA check.

To check the result: the floor should report the same record counter as BM_TextureAudit for each configuration, and its time should fall between BM_FloorScan and the audit, apart from the known overcount at percent 50. I also need to confirm that RegisterWithPercent supplies both arguments in the order this benchmark reads them, with record count as range(0) and percent as range(1).